Destroying a player while its preview is still playing, for example when the user closes the window, is not clean. The destructor clears the position, state and log handlers while the player's threads may be reading them at that moment, and the thread sanitizer reports it. Handlers can also still fire once destruction has started, including a final stop notification, and by then the owner may be half torn down. The player should call no handler from the moment its destruction begins. It should leave the handlers untouched until its threads are gone, and the sanitizer run should stay clean.

Today the destructor begins by assigning nullptr to OnPosition, OnState and OnLog, and only later stops the threads. Those threads read the same std::function objects at several points. PlayThreadBody reports psPlay and psStop. PositionChanged checks OnPosition before posting and checks OnState to report psEnd. DoLog and DeliverPendingLog check OnLog. Writing a std::function on one thread while another tests or calls it is a plain data race. Because the write happens before the threads end, a late psStop or log can still reach the owner during teardown.

I will not clear the handlers. I will set an atomic flag, FDestroying, at the start of the destructor, and every call site will ask Reporting() before touching a handler. That covers the outer check and the inner one inside the MainThread::Synchronize and MainThread::Post lambdas, because those run later on the main thread and may run after destruction has begun. A posted OnPosition lambda could sit in the queue past the flag, so checking only at the posting site is not enough. The handlers stay as they are until the threads have ended, so their only writes come from the owner. OnHook keeps being cleared under FHookLock as it is now. That path is already serialised by the lock.

There is a second race of the same kind. TCustomPlayer privately derives from TPlayEvents and hands `this` to StartPlayContext. The core's threads then make virtual calls such as PositionChanged and HookPicture through that base. When a class made from the player is destroyed, each destructor that begins rewrites the object's dynamic type. Meanwhile the player's own destructor, which runs last, is what stops those threads. So the core dispatches through a vtable pointer that is being changed under it. I will give the player a member, TCoreEvents, that implements TPlayEvents by forwarding to the player's now non-virtual methods, and pass &FCoreEvents to StartPlayContext. The member's dynamic type never changes while the player's destructors run. The player no longer needs to derive from TPlayEvents at all.

The header needs to change: the base class goes, the overrides lose `override`, the nested class and the flag are added, and so is the Reporting() helper. FCoreEvents is constructed from *this. That only stores a reference, so using it during member initialisation is harmless. I should still check that every other place that handed the player to the core as a TPlayEvents now passes the member instead.

The test should destroy a player while it is playing, after several positions have arrived, with the main thread briefly busy. It should count any handler call made after destruction begins and expect zero, which pins down that even the final stop is suppressed. It is also meant to run under the thread sanitizer, where the old write to the handlers shows up.